The sources do not follow the project's formatter settings. Lines run past the configured width, switch cases cram the label, statement and break onto one line, constructor initializers sit on the signature line, empty function bodies are written as {}, and include lists are out of order. Running the formatter over any of these files produces a large unrelated reformat, which buries real edits in review. I want the affected files brought into line with the formatter's output, with no change at all to behaviour, strings or regular expressions.

This file handles the language tooling. It unescapes and escapes dictionary text, parses the dictionary, lists the module text folders, and builds the table of message helpers, which holds many regular expressions as raw string literals. It also collects control texts and coded messages and writes the package documents for the CHS, CHT and ENG builds. Functionally it is fine. The problem is layout. The switch statements in unescape and TLangDictionary::Escape put each case on one line. Many calls and initializer lists run past the width the formatter enforces. The ENG lambda in BuildPackages is packed against the PackageDocument call. So whoever next runs the formatter here gets a noisy reformat mixed in with their own edit.

The cause is that these files were written or edited without running the formatter, or under older settings. The fix is to run the project's formatter and accept its output. I don't want to hand-edit to my own taste, because the goal is that a later formatter pass produces nothing. That means taking its choices even where they look odd. For example, it prefers to join the short `call` lambda in ModuleMessageHelpers onto one line after the `=` rather than keep the braces spread over three lines. It also splits every switch case into label, statement and break on separate lines. I could tune the configuration so the current one-line cases survive. But the other files changing alongside this one show the same settings applied everywhere: sorted includes, `: Base(owner)` moved to its own line, `{}` bodies expanded to two lines. So the configuration is already agreed and the sources should follow it.

The main risk is touching content instead of whitespace. The regular expressions in the helper table are raw strings such as `\b%1\(\s*"(\w*)"\s*,\s*$`. The formatter must only move them between lines, never split or re-escape them. The same goes for the QStringLiteral problem messages, like "no English for" and "holds Chinese". Their text feeds the build report and may be compared by tests. Every `break` in the escape switches has to stay, or the cases would fall through. The ENG lambda returns `e.Source` on one path and `text` on the other, and its deduced return type must not change. The for loop over designer file names and the structured-binding loop over `CodedMessageFiles()` pairs only wrap. Their bodies stay the same.

Other files change in the same pass. The options form gets its includes sorted, so "common/PowerData.h" and "common/VariantElements.h" move up among the common headers. The base criteria form gets `QFileInfo` sorted into place and a stray blank line removed. The designer test gets `QRandomGenerator` before `QRegularExpression`. Include order could in principle matter if some header relies on an earlier include. Those headers are probably self-contained, but the build will confirm it.

Another point: several of the reflowed lines are still fairly long, such as the `call` lambda and the BaseGene `std::pair` pattern line. That is the formatter deciding they fit, so I leave them as they are and don't trim them by hand.

For verification, the build must succeed and the existing tests must pass unchanged. That covers the dictionary parse and escape round trip, the source scan that uses these helper patterns, and the package build. Nothing new is needed to test behaviour, since none changes. What the change itself should establish is that running the formatter again over these files gives no difference. A formatting check in dry-run mode over the changed files would catch any drift from here on.